The editor's preview redraws as fast as its timer allows, even when the shader shown is standing still, which burns processor and GPU time for nothing. It should draw only when something changes or the shader actually moves. The "Preview measure:" command-line report must still give a real figure: it should keep drawing back to back, and it should also print the canvas size in the form "canvas WxH", because frames per second mean little without the size they were drawn at.

Today the preview canvas is driven by a timer at an interval of 1 and draws a frame on every tick, so tests simply wait for the frame count to grow. In the measure test the sscanf pattern reads five values, frame count, seconds, frames per second, processor milliseconds and the first frame's Unix time, and only asks for more than zero frames. The test for a measure option without usable seconds waits until more than two frames have been drawn before checking that nothing closed the window and no "Preview measure:" line appeared.

Once the preview is paced, the built-in shader stands still and gets drawn once, and after that nothing is drawn. A test waiting for more than two frames would then time out. In the warning test the point is only to give a measurement time to begin if one wrongly would. So I wait for the first frame and then for a few more timer events through GetTimerTicks, which keep coming even when nothing is drawn. For the measure test I extend the pattern with "canvas %dx%d" before the first-frame time, expect seven fields, require positive width and height, and raise the frame check to more than one. That pins down that measuring bypasses pacing: paced, a still shader would give exactly one frame.

Other helpers that count frames also need a look. I plan a shared PreviewCaughtUp that waits for two frames while the shader animates, and otherwise until the canvas no longer wants a frame. The texture preview tests and the hidden-preview timer test need the same treatment. That timer test should now select a moving shader, so that a shown canvas keeps its interval near the frame period. When hidden, the canvas should drop to the slow watch interval and draw nothing.